Each rule table run by the German–English parser passes re-reads the whole sentence: word texts, classes and the class string. This happens even when an earlier table in the same pass has just read the same sentence. The repeated reading is wasted work on every sentence. Tables run within one pass should share what has already been read, so that each table reads only what changed since the previous one.

Right now run_rule_loop builds a RuleShortcut per table. That shortcut starts with both classes_stale_ and texts_stale_ set and keeps its summary in the table's own ShortcutState. So in ParseRules1, 2 and 3, every table rebuilds texts and classes from nothing, although the tables before it in the pass read the same words. I want one sentence reading held by the pass and handed to each run_rule_loop as an optional pointer defaulting to null. Callers that build tables on the fly, and nested runs, can then keep their present behaviour. With a reading, the shortcut writes into the shared summary. It skips the text read if one was already done, and re-reads classes only when classes_differ says they moved. The two bools become a bitmask so that text candidates and row candidates can go stale on their own: each table still has to compute its own candidates against the shared summary.

The edge case is texts: a reading only counts as complete when p.count < kMaxParseWords. Otherwise the array may not hold the whole sentence. The header must state the contract: between tables a pass may rebuild and group or ungroup segments, but must not add words or change texts, lower-case forms or group heads. The array_grew path has to mark both texts and classes stale. Tests should pin down that parses match with the shortcut on or off, with and without a shared reading, across SplitSegments and UnfoldSegments.